The dialog and event code doesn't follow the project's current formatting conventions. Switch statements put case labels flush with the switch, and declarations and initializer lists aren't laid out consistently. I want these files reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In QVDialogItemButton::handleEvent the case labels sit at the same indent as the switch. The bodies follow that shallower level: the mouse-move hover update, the left-button hit inside m_bounds, the Enter check on character 13, and the default that returns false. The house style wants case labels indented one step inside the switch. It also wants a trivial single-statement case, such as default returning false, kept on one line. The same drift appears in the event queue's describeEvent and constructor initializer list, in QVDialog's handleEvent and local declarations, and in the button test's fixture members and case table.

I'm only reformatting. I'm not rewriting logic, so the hover invalidation, containsPoint bounds and return values stay exactly as they are. The existing parameterized hit cases already pin that behaviour, including edge clicks at 50,50 and 100,70 and the misses one pixel past. They should pass unchanged after the reformat.